When the work folder is read-only, the log screen should still open and work as a viewer. Loading the shipment log list, the day's report, the office backup and looking up order lines must succeed, and only saves and corrections should be refused. A remounted read-only disk shouldn't block reading.

ShipmentLogList::load opens the shipment log through datafiles::openShipmentLog with its default access. That open asks for write access, and on a read-only folder it probably fails before the log can be listed. After the block, the length comes from files::length on logPath, which is a second trip to the disk. I will open the log with RecordAccess::Read. The comment says a missing log is still made where the folder takes writes. I will also take loaded.length from log.raw().bytes().size() while the log is open, so the length matches what was listed.

The same read-only open applies to Form21's day report and office backup. Other code also needs the same treatment: orderLineExists should read a snapshot, a missing day file in orderLineItems should tolerate PermissionDenied, and the line-before read in SaveLogWithEntry should be read-only. A test should make the work folder read-only before the screen opens. It should check that the list, report and backup work, that no day file is created, and that a save fails with a PermissionDenied box while the log and schedule bytes stay unchanged.